Several test tools configure a filter instance in their own ways: parsing the filter's script line, calling Config, and writing flags straight into its settings record. They drift apart, and this reference path never sets Disable. Every caller should configure an instance the same way.

Today ModuleReference::filter reads the instance's script string and pulls the multithreading value out of the fifth Config argument with sscanf. It rebuilds a five-value Config call from level_f1, level_f2, sharp and interlace plus that value. It then pokes show_noise directly into the FilterConfig record. The frame hash tool and the test helper do similar work with their own small differences. The hash tool passes a fixed 1 as the fifth argument. The test helper and the hash tool also set disable, which this file never does. Keeping four copies in step is fragile, and it ties each caller to the record layout in filter_config.h.

I am replacing the block with a call to testing_frames::configure from support/instance_settings.h, so the script-line handling and the record writes live in one place. This file's header swap, and dropping cstdio and the sscanf, follow from that. configure returns a result, and the other callers check it. Here I only collect the error for now, and whether to check it still needs a look. A test should compare this reference's output against the hash tool's across the same settings, including the "disabled" and "noise" cases.